Parts of the source and tests do not follow the project's formatting style. Some lines run past the column limit, some short bodies are split when they would fit on one line, and access specifiers are indented inconsistently. The whole codebase should be reformatted to one consistent style, so that diffs stay small and reviews deal with behaviour, not layout. Behaviour must not change.

In the file-utilities test, the declaration of Src, Dst and Deep sits on a single line that is far too long. The GetFileAttributesW check on the Unicode file name is within the column limit. Both use adjacent string-literal concatenation, "gr\xC3\xBC\xC3\x9F" followed by "e \xE2\x82\xAC.txt". The split exists so the "e" is not read as a further hex digit of the "\x9F" escape. The wide literals L"\\gr\u00FC\u00DF" and L"e \u20AC.txt" are split the same way. So when I wrap these lines I must keep each literal piece exactly as it is and only break the line between adjacent pieces. Merging them would change the bytes.

I let the formatter decide where to wrap, not hand-tune the breaks. The same style pass also joins short functions onto one line, wraps long signatures and fixes the indentation of `protected:` in other files, so all of it has to land together. The tests stay as they are. What matters is that they still build and pass, which shows the reformatting left behaviour untouched, above all the Unicode file name check.